When a glyph list is saved under a new name, or a glyph is exported as a BMP, and the typed name lacks the extension, the extension is added afterwards and any existing file with that full name is overwritten without a question. The dialog only confirmed the name as typed. The operator should be asked before such a file is replaced.

Today SaveGlyphListFileAs takes the path from dialogs.ChooseFileToSave and then appends FileType(c).extension whenever HasExtension reports it should. The name of HasExtension reads oddly for that use, but it is the condition that controls appending. ExportGlyphBmp does the same with kBmpExtension. The dialog interface promises to ask before replacing an existing file, but it only checks the name it returns. The appended name never reaches it, so an existing file under that name is replaced silently. I want one shared helper beside FileDialogs, named ChooseSaveName, that takes the dialogs, the messages and the extension. It appends the extension and asks about replacement itself. Fixing each caller separately would repeat the logic, and document saving will need it too. Pushing this into the dialog implementations would not help, because tests answer with a scripted choice. If the operator declines, the helper should return none, which callers already treat as a cancel.

While I'm here, the save functions give up the FileWrite/Written pair from link/text_helpers. SaveGlyphList and SaveBmp will return an optional reason, and the caller shows it with messages.StopBox. That lets the file dialog header move to settings and drops the text_helpers include. A test should script a name without an extension while a file with the extension already exists. It should then check that the question is asked, and that declining leaves the file untouched, returns false and keeps glyph_list_file_name unchanged.